Every effect stage (amp, phaser, chorus, rotary, echo, reverb, master) reads one shared settings struct whose fields carry an effect prefix, such as ampOn, ampType, chorusMix and echoFeedback. A test or benchmark that builds settings for one stage has to know about every other stage's fields. Each stage should own a small settings type holding only its own parameters, with plain names like on, type and mix. The amp response tests should build and pass that per-stage settings type.

Today these amp tests declare a dsp::FxSettings, set ampOn and ampType, and set the shared drive, tone, bass, mid, treble and level fields. They pass it to render, expectFadeOutThenCleanRestart, and the amp stage. The test helpers take const dsp::FxSettings& directly, and that is the only reason the helper header includes dsp/EngineTypes.h. Every stage is coupled to one flat struct, so a prefix like ampType exists only to avoid clashing with chorusType or reverbType.

I'm moving the amp to dsp::Amp::Settings, where the prefixed fields become on and type. drive, tone, bass, mid, treble and level keep their names. Instead of keeping FxSettings and adding per-stage views, I'm making the helpers generic. render, complexGain and expectFadeOutThenCleanRestart gain a Settings template parameter, and the EngineTypes include goes. The benchmark run template takes typename Stage::Settings. Chorus now builds its settings from a snapshot through settingsFrom, and its reset is renamed clearTail. The other stages and Master, whose prepare now also takes the block size, follow the same pattern in their own files. I still need to check every caller of Amp::process for the new type.

In this file the changes are mechanical. The response test sets on and type. The fade test copies on into off and flips only off.on. The bypass test passes a default-constructed Amp::Settings and expects output identical to input with isActive false. That relies on on defaulting to false, as ampOn did, which I need to confirm. The extreme-settings test keeps drive at 1 and the gains at 12. Expected numbers should not move, because only names change.